When the declension command (odmien) gives a wrong or unexpected form of a given name or surname, nothing says where that form came from. It could be the user dictionary, the built-in first-name table, the built-in surname rules, the exception list or a general rule. Users need an option that prints, under the result, the source of each name's form, so they can find and fix the entry that causes it.

Right now PersonNamePhrase declines each given-name token by looking it up with FindFirstName and swapping in Dopelniacz or Biernik for "D" or "B". Surnames go through OdmienNazw, which edits the string in place. Both return only the final text, so any provenance is gone by the time the phrase is built. I won't reconstruct the source afterwards in the CLI, because that would repeat the lookup order and drift from it. Instead the declension calls return a DeclinedName that carries Form, Source, Row, Ending, a Capitals flag and Parts for double-barrelled surnames. PersonNamePhrase can then pass those records out through an optional output vector. The vector defaults to nullptr, so existing callers and their output stay unchanged.

The edge cases: empty tokens from the double-space split and empty surnames must not be recorded. The second surname is declined only for the book table (Oryginalny false), but when it is declined it is recorded even though it only shows in parentheses. Given names are recorded first, then the surname, then the second surname. Tests should pin that order, confirm that the empty parts are skipped, and confirm that the phrase text is identical whether or not parts is passed.